Batch mode today reads plain lines, so a spreadsheet export cannot be checked as it stands. A quoted cell with a comma, a quote or a line break inside it gets mangled, and there is no way to pick the column that holds the ID numbers. Users want batch mode to read a CSV file with a header row and check one named or numbered column. They want to choose a delimiter such as ';' or tab, and to get each row's cells back with its result. Without this, people have to pre-process exports by hand, and that loses rows or shifts them.

The batch options take `--fields`, `--part` and `--jobs`, and the reading is line-based. `--part` assumes the input can be cut at any line end. For CSV with RFC 4180 quoting that assumption fails, because a quoted cell may hold LF. So the parser has to refuse `--csv` together with `--part`, with a message that gives this reason. I will add `--csv` as a flag with no value, plus `--delimiter C` and `--column NAME|N`, both as batch options. Each reader returns false on bad input, and that becomes the usual parse error. The delimiter must be one ASCII byte, not a quote, CR or LF. "tab" or "TAB" stands for a TAB. So "\"", "\n", ";;", an empty value and a two-byte UTF-8 character must all be refused. A column value must not be empty.

`--delimiter` and `--column` mean nothing without `--csv`, so the parser should report "X works only with --csv". That affects the existing generic test, which runs each mode option together with its mode's chooser and expects no error. The test has to detect exactly that message and then insert `--csv` after the chooser, so it keeps covering the new options. It should not grow a list of special cases.

For the output side, the CSV writer needs a cell appender that quotes a cell and doubles its quotes only when it holds a comma, a quote, CR or LF. Rows that fail must never shift the columns. A row whose cell count differs from the header's gets empty cells and reason "row", and the message goes to stderr. The tests should pin several things. They should check the defaults: delimiter ',' and an empty column. They should check that "id card" is taken as a column name with a space. They should check each accepted and refused delimiter, and the exact `--part` conflict message. In the run tests, they should check that the result does not depend on how the input is split into pieces. They should also cover an unclosed quote, a row too long to keep, an ambiguous or missing column, and that only the first input's header row is written.